The history benchmark, the run benchmark and the run test each repeat the same steps to open a session on the sample program home. Setup should be shared in one place so the three stay in step. A variable catalogue that cannot be loaded should surface as a failed setup and not pass unnoticed.

Right now SetUpHome in the history benchmark does everything itself. It lays the sample home, loads KRL_VAR.csv from the bin folder, builds a TKvSession, makes it TheSession, resets it, builds the data catalogue and picks the sample session. It also ignores what LoadVarCatalogue returns. The run benchmark does the same steps, and the run test does them with an ASSERT on the load. I want one inline helper in the test support header, OpenSampleSession(Root), that performs this sequence and returns null when the catalogue load fails. I put it next to ChooseSampleSession, since that header is already shared.

With the helper, this SetUpHome keeps the windowless and message-handler setup. It assigns Session from the helper and returns false when the session is null or when RunSession is not Successful. The run test asserts non-null. The run benchmark just takes the result. That benchmark's SetUpHome returns void, so it still doesn't check for null, which is worth a later look. The history check that exactly one run was recorded stays as it is. Whether a catalogue path with no file gives null is best pinned down by the run test.